The event search window has two gaps. Pressing Enter in the search text should start the search the way the Begin Search button does, and I'm not confident it does today. Worse, after I Change or Copy an event from the results, the list ignores whether the written event still matches. A matching copy never appears, and an event edited so it no longer matches stays listed. The results should always be what the search would find now, so the list can be trusted after editing from it. Tests should cover both behaviours.

The search window's test stub for the event form only records the request code in formRequests and always answers Cancelled. Because of that, no test can cover a form that actually writes a record and ends "completed", and that is exactly the case where the results can go stale. The result rows are filled by the search, and nothing in the tests checks that a completed Change or Copy from those rows is judged against the pattern again. I want the window to run the search again after a completed Insert or Change request, but only once a search has already been run. It should use the pattern of the last search and the values now on the window, before the list re-reads around the written record.

Another approach would be to test only the one written record and then add it to the rows or drop it. Running the search again is simpler, and it keeps the judgement in one place, so it cannot drift from what Begin Search would find. A cancelled form writes nothing, so it should cause no new search. A request other than Insert or Change also needs no new search.

For Enter, the cleanest route is to connect the line edit's returnPressed to the same Accepted notification the Begin Search button sends. Enter then goes through the same validation and the same path as the button, with no second copy of the logic. Its test focuses the SRCH:SearchString entry, types "meet", presses Return, waits until idle, and expects "Team Meeting" and "Lunch", the same as pressing BeginSearch.

For the write test, the stub needs a hook, formWrites. When it is set, the form runs it and answers Completed. When it is unset, the form answers Cancelled as before. init resets it to nullptr so no test leaks its hook into the next. The hook sets LOG:LogDescription in the AccessLOG buffer and then calls UpdateQuiet for Change or Insert for Copy. A blank description means the form completes without touching anything. In the "a copy that matches" row the copy still shows up as a third "Team Meeting", so the copy is probably written as part of the Copy request itself rather than by the hook. I should check that in the list code. Presumably "Lunch" matches "meet" through some field other than its description. It appears in every row, which makes it a useful control that unrelated results stay put.

The data-driven test should pin down four cases: a copy that matches joins the results, a copy renamed "Dinner" stays out, a change to "Dinner" leaves the results, and a change to "Meeting moved" stays and shows its new text in the same place. Each row picks the first result, presses the button, and checks that the form was called exactly once. That last check guards against the new search firing the form a second time.